Sorting the selected lines in the file list reorders entries, but anything that depends on the list's structure being current is not told that the order changed. It keeps stale information about positions. After a sort that actually moves entries, the list should report a structural change so those dependents refresh.

SortSelection walks the rows. For each selected, non-separator row it takes the target index from sorted, and when d differs from s it swaps m_lines entries and keeps the editor's lines in step. At the end it calls setLines if the editor changed, then notifyChanged, endUpdate and RenumberItems. It never bumps m_structure, though that counter is probably what consumers compare against to decide whether cached row positions are still valid. So a sort that really reorders rows looks like a content-only change to them.

I will track whether any swap happens and increment m_structure only then. Bumping it on every call would be simpler, but a sort that leaves the order alone, such as one that is already sorted, would then make consumers rebuild for nothing. Whatever reads m_structure still needs a look to confirm it reacts when notifyChanged fires. A test should check that m_structure rises after a sort that reorders rows, and stays the same after one that leaves them in place.